Today every caller that builds the program's windows must create and own a separate bundle of the other windows, hand it to the main window, and delete it afterwards. The main window also has to check each entry for null before using it. Building the windows should need only the services, and the main window's menus should always have real windows to open.

Right now runprogram allocates a Windows with new, passes it to makewindows together with the Services, and deletes it after main.reset(). The scan tool does the same with a stack Windows, and so does the test Program struct. TQVForm1 keeps a Windows& and treats each entry as optional: form2 can be null, and colourranges and showcolourranges are std::function values that may be empty. So startup() has a path where it skips the Select dialog and just marks itself done. The root cause is that the bundle's lifetime and contents belong to the caller and not to the main window.

My fix is for makewindows to take only Services. It builds the forms itself and hands them to the main window once, before the first show, through a setwindows call into a std::optional<Windows> member. The menu handlers then call open(outerbounds(this)) on each form, without null checks. The generic modal positioning in TQVForm1::showmodal can then go. In this file, the Windows allocation, argument and delete all go away, and nothing else in runprogram changes. I also need to update the scan tool and the tests. One edge to watch is that the windows must be set before the first activation, because startup() dereferences m_windows. Tests should check that Select appears on first activation and that each menu opens its form.